The file name proposed for a downloaded update can break its own rules. A name cut to length can leave its stem ending in a dot, and a reserved device name gets its mark after the cut, so the name can run past 64 characters with ".zip". The proposed name should always be at most 64 characters and have no trailing dot.

Today ProposedFileName strips ".zip", drops leading dots and dashes, then trims trailing dots, cuts the stem to 60 characters, falls back to "update" when empty, and only then prefixes "_" to a reserved device name. That order causes both faults. The cut runs after the dot trim, so a stem whose 60th character is a dot keeps it and the result ends "..zip". The "_" is added after the cut, so a reserved stem can reach 61 characters, which is 65 with ".zip". I will name the 60 with a constant and note that it means 64 characters with ".zip".

The fix is to reorder the steps: mark a reserved name first, then cut, then trim trailing dots, then fall back to "update". Moving the reserved check before the dot trim is fine, because IsReservedDeviceName only looks at the stem before the first dot, so "con." is still caught. The "_" survives the cut because it sits at the front. The fallback "update" is not reserved. A test should cover a stem with a dot at position 60, a long reserved-looking stem such as "con" followed by many characters, a plain reserved name, and an all-dot input that ends as "update.zip".